The start-up code in the app layer pulls in the folder-selection dialog, and the key-value helpers live under app. This makes app logic depend on the window toolkit. The start-up routine should be usable and testable without that dependency, with shared helpers kept in a lower-level place.

Right now this file includes both the key-value helper from app and the folder-selection dialog header. It defines a no-argument InitEnvironment that just forwards to the callback version, passing &SelectDatabaseStoreDir. Because of that forwarder, anything that links the start-up code also pulls in the GTK-based dialog. I am moving the dialog into ui and the helpers into base. So I drop the dialog include and the forwarder here, and include base/KeyValueUtility.h instead. I keep the no-argument declaration in the header, and its comment says the definition lives in the window library. Defining it next to the dialog is probably the better choice than making callers always pass a callback, because the window's start-up call keeps its name.

Every include of app/KeyValueUtility.h has to switch to base/KeyValueUtility.h. That covers tests and the data code. The other moves, ProgramDir to base, Engine and PumpHook to engine, and BackUpExport to data, need the same treatment. I still need to check that exactly one definition of the no-argument InitEnvironment gets linked into the window binary, so the link neither breaks nor finds two. A test should call InitEnvironment with a callback and no UI linked in. It should check that the stored folder is used, or that the callback is asked when none is stored. It should also check that a non-database file still fails at start-up through CreateDataBaseControl.